In the journal's sequence test, two steps drive the find window the same way. Each puts a word into the find field, brings the dialog forward, presses Return for Find Next, answers a "not found" box, then closes the dialog and gives the keyboard back to the journal's window. Only the check on what came up differs between them. The duplicated choreography is easy to let drift apart, and a fix to one copy can miss the other. I want the shared sequence written once, with each step keeping its own expectations.

Two places in TSequence do the same thing today. One is the step that looks for a word the entry does not hold; it expects exactly one shown box. The other is the step that sets d->FindText and may search from the top; when fromTop is set, it expects nothing shown and the match selected at the caret. Both set the text on d->FWindow->Find, Activate the dialog, focus the field, Settle, and press Return inside a TInteractionScript that answers IDOK. Then both call CloseDialog, Settle, and re-Activate Window(). Nothing differs except the assertions made on the script.

I'll pull the sequence into one member, FindNext. It takes the TFindDialog by reference, the word, and a std::function that receives the TInteractionScript while it is still alive. The check has to run inside the script's scope, because that is where Shown is filled and where the selection is fresh. A callback fits that better than returning the script or copying its Shown vector out. It also lets the fromTop step keep reading Innermost() at the same moment it does now. The second caller still sets FindText itself before the call. Today it does that after setting the field text, and the order probably doesn't matter.

The tricky part is ASSERT_TRUE. Inside a helper it only returns from the helper. In the second caller the old inline code would have bailed out before TypeChecked("ð"). Once the sequence moves into FindNext, a failed Activate or Key would let the caller carry on typing into the wrong window. So after the call I check testing::Test::HasFatalFailure() and return. The first caller's FindNext call is the last thing it does, so it needs no such guard. EXPECT failures inside the lambdas stay non-fatal, as before.

The failure messages stay as they were: "Find Next does not end", plus the per-caller texts. The behaviour the existing sequence runs pin down should be unchanged: one box for the missing word, none and a selected match from the top. The window must also end up active afterwards. Rerunning the sequence test is enough to confirm that nothing shifted.